The router source and several neighbouring files don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long constructor initializer lists, error-message concatenations, chrono casts and single-line `if` bodies. One include block is also out of alphabetical order. Because of this, running the formatter produces large unrelated diffs, and any format check fails. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour, so later reviews show only real edits.

The router code builds and behaves correctly. The trouble is its layout. Several statements sit on one very long line. Examples are the `planes` array in `RouterCore::bind`, the `Router` constructor with its initializer list on the signature line, the `_thread = sysutil::OwnedThread(...)` call, the `query.deadline` computation in `start_query`, and the `getaddrinfo` check in `something_listens`. Trailing comments such as `// late or unasked` ride on the end of a wide condition. Short `case` labels in `ensure_router` put the label and its statement on one line. The sibling files show the same patterns, and one has `posix_call.hpp` included before `file_descriptor.hpp`.

The cause is probably that these files were written with a wider width in mind, or before the formatter was enforced. Anyone who now runs the formatter on a small fix gets pages of whitespace churn mixed into their change. I'd rather take that churn once, in a change that does nothing else.

I won't hand-wrap lines to taste. I'll run the project formatter over the affected files and accept its output as it is. That keeps the result idempotent, so a second run is a no-op, and it matches whatever a CI format check expects. Hand edits would drift from the tool's choices and come back as noise. It also means I don't argue with some awkward but legal outputs. Member declarations with trailing comments, like `pending_bytes_of` and `services`, split so the name and comment sit on a line after the type. Lambdas passed as the middle argument of `OwnedThread` get the call's arguments moved onto new lines below the opening parenthesis. The `case` labels in `ensure_router` move their statements onto separate lines. The include reorder is the same thing: the formatter sorts the block, and `file_descriptor.hpp` now comes before `posix_call.hpp`.

The risk to watch is any formatting change that alters meaning. Wrapping an unbraced `if` or loop body onto the next line is harmless here because each one is a single statement: the `return` in `handle_reply`, `finish(found->first)` in `handle_no_service`, and the `publishers->set` loop in the constructor. I'll check that no wrap splits a string literal or moves a comment into a different statement's scope. For the include reorder, I need to be sure none of these headers depends on another having been included first. The header is probably self-contained, but it still needs a look.

The same treatment applies to the other changed files, including the publish plane and node worker, the subscriber, and the child-process helper, so the whole module passes together. I won't widen the scope to files that are already clean. The other files may need the same check, and a quick run of the formatter in check mode over the tree will tell me whether anything else is left over.

No test exercises layout, so verification means the build still succeeds with no new warnings, the existing router, subscriber and child-process tests pass unchanged, and the formatter run in dry-run mode reports no differences for these files. A diff that ignores whitespace and line breaks should come out nearly empty, showing only the include order changing.